When a day's track is already loaded, the distance calculation still gets longitude and latitude as text and parses every fix again. It also walks the track from the first fix on each call. The loaded-track path should hand over ready numbers and find the window quickly, with the same distances as before.

Today FixReader::ForEachKnownFix takes the same RowFunction as ForEachFix, so the callback gets longitude and latitude as string_views. LoadedTrackFixes passes fix.longitude and fix.latitude as text, and DayDistance calls LeadingDouble on both for every fix. On top of that, the loop visits each fix from index 0 and skips until the time is after `begin`. The track points probably already carry parsed values through Longitude() and Latitude(), so the known path should deliver doubles directly. I am changing the virtual's callback to take two doubles and documenting that they are the leading numbers of each row's texts, which keeps results identical to the query path. DayDistance keeps one numeric lambda and wraps it for ForEachFix, so LeadingDouble runs only on database rows.

TrackLoaded already refuses the track (usable_ stays false) unless every time is well formed and strictly rising. That makes a binary search for the first fix with time > begin valid. The scan then stops at the first time not < end and still skips speeds of 0.0 or 3.704. The override in the LoadedTrackFixes header has to follow. Any other FixReader subclasses or test fakes also need a look. Tests should check that the known and query paths give equal distances. They should also cover a fix exactly at `begin`, which must be excluded, a `begin` before the first fix or after the last, and coordinate text with trailing characters.